Dragging an app's volume fader writes the whole settings file over and over, and with a large settings file that work can land on the main thread while the user drags. The benchmark suite times engine refresh and volume changes but says nothing about how many saves one drag causes or what they cost. I want a benchmark that replays a realistic fader drag against a real settings file on disk, at a small and at a large file size. It should report saves per drag, with a goal of at most three, and the main thread's time.

The benchmark's World fixture builds a simulated server with 10 devices and 50 processes in 20 apps, and runs a MixerEngine over it. Its settings store is whatever default `defaults` holds. Nothing here opens a file, so no benchmark ever exercises writing settings to disk. BM_RefreshWithoutChange and BM_VolumeChange measure HAL work only. To see what a drag costs in saves, World needs an option to keep its settings in a real file. I'm adding an optional path to the constructor and opening the store with `Defaults::openFile(*file, scheduler)` so that delayed writes run on the fixture's ManualScheduler, the way the application runs them. The default stays in-memory, so the existing benchmarks are unaffected.

The new BM_FaderDragWrites scripts one drag. It makes 21 setVolume calls on "org.example.App1", with volumes stepping from 0.5 by 0.025. The scheduler advances 0.05 s between steps, then by `Defaults::writeDelay` for the release. I'm choosing a scripted drag over a single setVolume because the question is how writes coalesce across many rapid changes. A single call would report one save no matter what.

File size is what makes a save expensive, so I pad the file with a "padding" string value that nobody reads. Its length is state.range(0), and I run it at Arg(0) and Arg(10 << 20). I time in milliseconds, since the work per iteration is a whole drag. Between iterations I reset the volume to 0.5 and flush, with timing paused, so each drag starts from the same state. That flush is itself a save, so the counter subtracts one per drag. saves_per_drag is (saveCount after − before − drags) / drags, where `before` is taken after the padding has been flushed. This depends on saveCount() counting exactly the whole-file writes, which the Defaults rework probably provides. I still need to check that flush() always performs one save even when the reset volume equals the stored value. If it sometimes saves nothing, the subtraction would undercount.

The temporary directory comes from mkdtemp under /tmp and is removed after the World goes out of scope, so the file is closed first. A failed mkdtemp throws instead of writing somewhere unexpected. I'm not asserting the target of three saves inside the benchmark. The counter reports the number, and any limit belongs in a test.